There is no undo in the voice editor. A slip of the mouse on a slider, or a number typed into the wrong box, can only be fixed by remembering the old value and setting it back by hand. Loading a voice also throws away whatever was there before. Edits made in the editor windows should be undoable and redoable from the main window's Edit menu, with the usual keys, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The menu should say what the next undo or redo would do, and those items should be disabled when there is nothing to undo or redo.

Today the main window's menu table starts the Edit menu with "Elements A & C" on Ctrl+A, followed by the other editor windows. Nothing in the table reverses a change. AppServices now keeps a voice history. It records a step when an editor reports an edit, and another when a voice arrives through refreshEditors. It also exposes undo() and redo(). After every change it calls MainForm->showHistory with the names of the next undo and redo steps, so the main form needs menu entries to drive this and a showHistory of its own to reflect it.

I'll put "&Undo" (Undo1) and "&Redo" (Redo1) at the top of the Edit menu, followed by a separator and then the existing element items. Each uses a handler that forwards to services_.undo() or services_.redo(). That keeps the history logic in AppServices instead of copying it into the form. The table only holds one QKeySequence per item. Redo should also answer Ctrl+Y, as the editor windows' own actions do, so after the actions are built I'll look up Redo1 by object name and give it both shortcuts. showHistory finds the two actions by object name. It enables each one only when its name is non-empty, and sets the text to "&Undo <name>" or just "&Undo", and the same for Redo. The editor windows use the same labels without the accelerator ampersand.

Two edge cases need care. First, when buildMenus finishes, the actions are enabled by default even though there is no history yet, so I'll call showHistory({}, {}) right away to start them disabled. Second, AppServices::showHistory checks context_.MainForm for null before calling it, so an early refresh before the form exists is fine. The lookups in showHistory assume buildMenus has already run. That holds as long as buildMenus runs before anything can call into it, and I should confirm the construction order. The editor windows bind Ctrl+Z with a WindowShortcut context, so inside an editor their own actions take priority and the main menu handles the keys only when the main window has focus. I should also check that no existing item already uses Ctrl+Z or Ctrl+Y.

A test should build the main form and check that Undo1 and Redo1 start disabled with their bare labels. After a named edit, Undo1 should be enabled with the step name, and triggering it should enable Redo1 and restore the earlier value. Redo1 should also carry both shortcut sequences.